The dose list that shows today's exposure journal rows is built directly on main-window widgets: the tree, the patient combo box, the popup menu, the date/time/ID boxes, the image list and a task-button callback. Because of this, anyone who constructs it, tests included, has to create a whole set of Qt widgets before they can check which rows were loaded. The list should hold its rows and its selection without depending on any widget. The main window should show it and react when a row is chosen, so that its behaviour can be checked and reused apart from the form.

Today DoseList takes the Session together with an ExposureControls bundle. In its constructor it wires itself to lvDosis, cmbDosis and Popup_Dosis, and it creates a "Delete" action when none is supplied. The test fixture in this file mirrors that. It creates two QTreeWidgets, a combo box, a menu, five line edits and the exposureBoxes array. It calls PrepareColumns, stubs runTaskButton0 with a counter, and digs PopupDeleteDosis out of the menu by object name. listedIds reads the IDs back from the tree columns. Most of that setup exists only so the dose list can reach widgets it writes into.

My plan is to give DoseList a table model and a selection model that it owns, and to expose rowCount, text(row, column) and id(row). It will take only the Session and emit exposureChosen with the cells of the chosen row. Workstation::attachDoseList then binds the view to that model and reacts to the signal itself: it sets the date box, bolds the marked image rows and handles the combo and delete action. I could keep the widget pointers and only make them optional. But that would leave the list still writing into the form, and the fixture still building widgets, so I am moving the presentation work out instead.

For this fixture, the remaining ExposureControls are what ExposureCapture still uses: projectionBox and doseLineBox, plus the labels, buttons and timers. projectionBox is probably what the capture reads for the projection, wired to exposureBoxes[5] in the workstation, and that mapping still needs a look. Nothing in the fixture calls runTaskButton0 any more, so the counter goes. listedIds rebuilds from doseList->text(row, DoseList::Id). The tests should pin down the row order and IDs after lvDosis_Fill, id(0), the column texts, the expTime header, that nothing is selected, and that the list stays unchanged while BatchJobActive is set.